The play-along window test for refusing a keyboard-mapping file checks the field's tooltip as well as its refused flag. That duplicates a check another test already makes about how a refused field shows its reason. Each behaviour should be asserted in one place, so the suites stay lean and a single change does not break several tests.

Today TheKeyboardMappingRowRefusesAFileThatIsNoMapping checks several things. The reporter's last entry carries the reason and the "Keyboard mapping" caption. The field has its "refused" property set and a tooltip equal to the reason. The field keeps the bad path as its text, and the setting stays at the good mapping. The tooltip check is really about how refuse_field presents a refusal, and MidiFileDialogTest probably pins that down already. I want to confirm it does before relying on it.

I keep the refused-property check, because that is what marks this row as refused. I drop the tooltip equality and leave a short comment pointing to where that behaviour is tested, so a reader knows the tooltip is covered elsewhere. The other assertions stay as they are: the reporter's message and caption, the field text and the unchanged setting. Together they still cover what this window itself does.